The app/ and storage/ folders have turned into catch-alls. Window plumbing, events, timers and resource code all sit there beside the game-specific Quandrels class. SharedLayer and Display name Quandrels directly. I want generic engine pieces grouped by concern, and the shared fade layer should depend on an application abstraction, not the game class.

Today SharedLayer.cpp pulls Display.h, Events.h, Interpolation.h, Quandrels.h, Timer.h and Window.h from app/. It also pulls Resources.h from storage/. Its constructor takes a Quandrels*, and the header stores one as the non-owned `app` pointer. The single Events.h mixes window, resource, scene and fade events. That couples the fade layer to the concrete game and to every event family at once. Display has the same Quandrels dependency.

I'll point SharedLayer at an Application type in app/Application.h and take Application* in both the constructor and the header field. Quandrels moves under game/. Window, timer and interpolation headers move to window/, and resources to resources/. Events split into WindowEvents, ResourceEvents, SceneEvents and FadeEvents, and this file includes the ones it plausibly uses. Behaviour should not change. The Camera construction and the fade plane setup stay as they are. Every other includer needs the same path updates, and Display needs the same Application retyping. Tests mostly just need to build. I still need to check that a Quandrels can be passed where Application* is expected.